Every place that reads a launch setting spells out its own fallback, such as an empty string for the ZSNES folder, savegame folder and extra DOS command, or false for the batch and high-priority switches. The same defaults are repeated across the DOSBox, DOS, native and Windows launch code and the command-line printer in the tool. If one site drifts, an unset option behaves differently depending on the path taken. I want each option's default to come from the option itself, so reading an unset setting gives one answer everywhere.

Right now the DOSBox launch code reads ZSNESPath and SavegamePath with ReadString and an explicit "" fallback, and reads ShellBat and HighPriority with ReadBool and an explicit false. It does this in PlanDosBox, DosBoxConfigPath and PrepareDosBoxLaunch. The same pattern runs through BuildCommandLine, DosStart, PrepareTrustedLaunch, the native and Windows launchers, and the tool's Print*CommandLine functions. The literal at each call site is the only thing that sets what an unset option means. Nothing stops one caller from passing a different value.

I want each option to carry its own default so that callers pass just the option. The alternative is a shared constant for "" and false. That would still leave every caller choosing which constant to use, so it moves the duplication around without removing it. Reading with just the option makes a mismatch impossible at the call site. Before switching, I need to confirm that the defaults registered for ZSNESPath, SavegamePath, ExtraCommand, ShellBat and HighPriority really are empty and false. If they are not, behaviour changes quietly. Examples would be an empty working folder, no save-folder mount when SavegamePath is unset, and DosBoxConfigPath producing AddBackslash("") plus "kivo-dosbox.conf". Every call site across the launch code and the tool has to move together, or the two styles will sit side by side.

Tests should read each of these options from a settings file that lacks the key and expect the same values the old literals gave. They should also check that PlanDosBox leaves saveFolder empty when no savegame folder is set. Finally, the DOSBox start should report normal priority and no batch wrapping when nothing is configured.